In the study window, holding an arrow key down in the keshi (lesson number) box pages through many lessons instead of one, at least on X11. Right-clicking or middle-clicking the box also selects the whole number, when only a left click should. I want a held arrow to page exactly once and only a left click to select all.

Right now the eventFilter on m_keshi treats FocusIn and MouseButtonRelease the same way: both call selectAll. So any button's release selects the number, including the right button that opens a context menu. KeyRelease calls keshi_KeyUp with the key on every release event. When a key is held, Qt delivers repeated presses, and on X11 each repeat also comes with a release. keshi_KeyUp then runs once per repeat, and a held arrow keeps paging.

I'm splitting MouseButtonRelease off from FocusIn and checking for Qt::LeftButton before calling selectAll. That needs the QMouseEvent include. For keys, I'll skip any QKeyEvent whose isAutoRepeat is true, so only the real release reaches keshi_KeyUp. That is simpler than tracking press state, and it changes nothing on platforms that don't synthesize releases. A test should hold an arrow key and expect one page step, send a right-button release and expect the selection to stay as it was, and send a left-button release and expect the whole number selected.